A file with no byte above 0x7F is currently reported as Windows-1252. Callers cannot tell pure ASCII apart from real Windows-1252 or UTF-8 text. They need to know that a file is plain ASCII, so that nothing claims a legacy encoding it never used.

Right now detect() returns Windows1252 in two different cases: when the bytes hold no high byte at all, and when they hold high bytes that are not valid UTF-8. A UTF-8 mark still gives textStart 3 and Utf8. Without a mark, only high-byte text that is valid UTF-8 counts as Utf8. The result is that an all-ASCII file looks the same as a genuinely legacy one, so whatever reads the Reading cannot report or keep "ASCII". I want a separate enum value, Ascii, placed first in the Encoding enum and documented as meaning no byte above 0x7F in the whole file. I will split the second branch: no high byte gives Ascii, and otherwise isValidUtf8 picks Utf8 or Windows1252. I am keeping this distinction in the enum rather than adding a flag to Reading, because it is just a third answer to the same question.

decode() then needs an Ascii branch. fromLatin1 is correct there because every byte is below 0x80. The default in Reading stays Windows1252. Any switch over Encoding elsewhere, and any code that treats Windows1252 as "nothing special", still needs a look. Tests should check that empty input and pure ASCII give Ascii at offset 0, that a mark followed by ASCII still gives Utf8 at offset 3, that invalid high bytes give Windows1252, and that decoding ASCII round-trips.